Scale numbers along the axes sit on a cleared ground, but when a plotted point lands on one later, the point is hidden or clashes with the digits. What I want is for a scale number to step aside when a point is drawn over it, so that the point stays visible and the number stays readable. Labels placed now as movable or fixed must keep behaving exactly as they do today.

Right now each halo scope takes a single bool. Scale numbers in LabelAxisScales and ScaleNumber open a plain HaloScope, which means fixed. Point labels in PlotPoint and DrawGraph pass true, which means movable. A bool can't express a third kind of label, one that is drawn where it is asked for but gives way to a point that arrives later. That's why the runtime has no way to tell a scale number apart from any other fixed label. Movable placement doesn't fit either. It only avoids what is already on the screen or kept clear, and the points come after the numbers.

I'll replace the bool with a three-way Placing enum (fixed, movable, yielding) on beginHalo and HaloScope. The two scale-number sites get yielding and the point labels get movable. Keeping the bool and adding a second flag would leave combinations that make no sense. Every caller has to move over: Lesson::DrawWith maps its bool onto movable or fixed, and LabelRun and LabelRise emplace movable. The canvas runtime needs to remember its yielding labels and redraw them aside when a point's box meets them. It should drop them when an erase or a white fill covers their centre, so a stale number doesn't come back. Tests should pin down that a point over a scale number moves the number and leaves the point visible, that an erased number stays gone, and that existing movable and fixed traces are unchanged.